Summarising a panel folder does the same work twice. When the ratings are grouped by the recordings they rate, each rating's file names are already compared with the group's first, in order. Then, when the panel's figures are worked out, every kept rater's rows are compared with the first rater's again, only to learn whether they come in the same order. On large panels with many recordings that second pass is wasted time. The figures should stay exactly as they are now, but whether each rater's rows come in the first rater's order should be found out only once.

Today `majority` groups the read ratings with `sameRecordings`. That function first checks the sizes, then runs `std::equal` over the file names with `sameText`, and falls back to comparing `sortedFiles` only if the names are not in the same order. Later `workOutFigures` builds an `AlignedRows`, and its constructor calls `sameOrder` for every rater. `sameOrder` runs the same size check and the same `std::equal` against the first rater's rows. For raters that really are in another order it then builds an index with `indexOf`. So the ordered comparison happens twice for every kept rater after the first, and its answer was already known when `sameRecordings` returned true on the `std::equal` branch.

I want `sameRecordings` to say which branch matched. I'll make it return a three-way result: other recordings, same order, or other order. `majority` will keep, for each member of a group, a flag saying whether its rows came in the order of the group's first member. The first member gets true. That flag goes through `summariseFolder` into `workOutFigures` and then into `AlignedRows`, which drops `sameOrder` and `sameFile` and builds an index only where the flag is false. I prefer this to caching inside `AlignedRows` because the comparison already happens in `majority`; the only thing missing is that its answer gets thrown away.

The flag is relative to the group's first member, so I have to make sure that member is the panel's first rater. Groups are built walking `read` in index order, and members are appended with rising indexes, so `members[0]` is the smallest kept index. `summariseFolder` appends raters in index order too, so the group's first does become `panel.raters[0]`. Because `kept` is sorted, I can also replace `kept.contains(i)`, which scans the list for every name, with a single cursor `k` that moves along `kept`. Each flag then gets appended to `inFirstOrder` as its rater is appended, which keeps the two lists the same length, and `AlignedRows` indexes `inFirstOrder[r]` assuming that. The classification stays the same as before: `sameOrder` meant equal sizes plus `std::equal` on file names. The new same-order result is reached only after the same size check and the same `std::equal`, and `std::equal` is tried before the sorted comparison.

While I'm in `AlignedRows` I'll stop holding a reference to the raters' list and going through `rowsOf`. Instead each entry will keep a const iterator to its rows' beginning together with its index, plus a pointer to the first rater's rows. These iterators point into `panel.raters`, so they only stay valid while that list is left alone, which it is for the duration of `workOutFigures`. An empty panel gives a null first pointer, and `recordingCount` returns 0 for it. `firstRows` would dereference null there, just as `rowsOf(0)` would have gone out of range before, so callers still must not ask for it on an empty panel.

Other than `summariseFolder`, the callers of `majority` and `workOutFigures` probably need a look. Anything else that calls them has to move to the paired result and the extra argument.

A test should pin down that the figures are unchanged. It needs a panel where all raters list recordings in the same order, one where a rater lists the same recordings shuffled, and one where a rating with different recordings is set aside between kept ones. The last case checks that the cursor over `kept` stays in step and that each flag lands on the right rater. In the shuffled case, each recording's correctness and pick counts must still line up by file name.